The fiscal-code button in the archive's entry form is there but does nothing, because nothing can yet work out an Italian fiscal code from a person's data. Users have to compute the code elsewhere and type it in by hand, which is slow and error-prone. The code should be computed from surname, name, sex, date of birth and the four-character town code, following the usual rules, check character included. Accented letters count as their plain letter, and blanks and apostrophes are ignored. If any piece of data is missing, no code should be produced.

Today the fiscal module only validates. It has `CodiceFiscaleValido`, which checks length and compares the sixteenth character with `carattereControllo` over the first fifteen. It also has `letteraMaiuscola`. I'll build the generator next to them and reuse `carattereControllo`, so the generated code and the validator cannot drift apart. `carattereControllo` probably signals a character it cannot weigh with '*'. If that comes back, I return an empty string rather than a code that would fail validation.

The names need cleaning first. Normalizing to form D and upper-casing splits "ò" into O plus a combining mark. Keeping only `letteraMaiuscola` characters then drops the marks, the apostrophe in "D'Angelo" and any blanks, with no accent table of my own. The surname takes consonants, then vowels, padded with X to three. The name does the same, except that with four or more consonants it takes the first, third and fourth. Then come two digits of the year, the month letter from "ABCDEHLMPRST", the day plus 40 for a woman, zero-padded, and the town code. The town code gets trimmed, upper-cased and stripped of spaces, and it must end up exactly four characters. An empty cleaned surname or name, an invalid date or a bad town code all yield an empty string.

The header needs the declaration and `<QDate>`. Hooking the entry-form button to this function still needs a look. The test should cover the plain case, a woman, a name with four consonants and a lower-case town code, short names padded with X, an apostrophe with a leading blank in the town code, and accented vowels. It should also cover a missing town code, a blank name and an invalid date. Every non-empty result must pass `CodiceFiscaleValido`.